The per-key CPU benchmark always runs all three file cases: 2,000 lines, 100 MB, and one 10 MB line. Looking into just one of them means waiting for the other two, and the 100 MB file is slow to build and run. I'd like to pick which cases run by naming them on the command line, with no arguments still running all three.

Today main takes no arguments. It starts Xvfb if DISPLAY is empty, prints the header, and then runs three fixed blocks. Each block creates a Bench_File (c_lines(2000), c_of_size(100u << 20), or one_line_of_size(10u << 20)) and calls bench_file on it. Every block always runs, so the large files get built and measured even when only the small case matters. I'll have main take argc and argv and put a small helper in front of each block. The helper returns true when there are no arguments, or when some argument exactly matches that case's short name: "lines", "100mb" or "line". Because the check happens before the Bench_File is constructed, a skipped case never generates or writes its file.

The match is an exact strcmp, not a prefix match. That keeps "line" and "lines" apart, since one is a prefix of the other. An unknown name is simply ignored, so nothing runs and only the header prints. A test should check three things: no arguments runs all three cases, "line" alone runs only the one-line case, and giving several names runs each of them. The names also go in a comment so people can find them.